Several of the DAX benchmark and corpus-checking tools each carry their own copy of the same helpers. There is a reader for the tab-separated corpus manifest, a whole-file reader, and in some tools the input-growing and timing routines too. The copies have already drifted, for example in how files are read, and any fix or change must be made in every tool by hand. The formatter safety survey tool should use the one shared way of reading the manifest and corpus files, so that all the tools read their inputs identically.

The safety survey tool defines its own Entry struct with file and kind fields. It has a read_manifest that skips the header line and keeps a row only when both tab-separated fields parse. It also has a read that pulls the file in binary through istreambuf_iterator. The parse-checking tool has an almost identical manifest reader, but its read_file goes through rdbuf into an ostringstream. The scaling benchmarks each redefine grow, and one of them also redefines best_seconds, seconds_since and growth_exponent even though timing.hpp already offers a bench-namespace version of best_seconds.

I'm moving the input helpers into a shared dax_inputs.hpp in tessarovine::bench, alongside timing.hpp. In this file that means including it and pulling in CorpusEntry, read_manifest and read_text with using-declarations. The local struct and both readers go away, along with the fstream, iterator and sstream includes they alone needed. The loop in main changes only in the type it iterates over and the reader it calls. I'm giving the struct a name that says what it is, rather than keeping the generic Entry. That generic name would not collide with the local variable names in the directory-iterating tool.

The shared read_manifest has to keep today's behaviour: drop the first line, and skip rows that lack a second field. Otherwise the survey counts per kind would shift. read_text must read in binary so the byte sizes stay unchanged. A check worth pinning down is that the survey produces the same per-kind counts and reasons on the existing manifest before and after the change.